When a school restore is killed partway through, the school can be left with no database under its proper name. Its live database sits renamed aside, or a restored copy and a stale one lie side by side. On the next start the program then may report the school missing, or the database generator makes a fresh empty school next to the kept one, and the school's data seems gone. Every start should first settle such leftovers, in the program folder and in every school folder the company list names. Each school must come back whole, silently, with no empty duplicate.

A restore works in steps. The live school database is renamed aside to Vexmoor12_replaced.mdb and the restored file is moved in under Vexmoor12.mdb. If the process dies between those steps, two states are possible. In one, only the _replaced file exists. In the other, both exist, and the one under the real name is the restored one. Nothing at startup looks at either case before the program checks for the school or the generator decides which files are missing. The first case therefore looks like a school with no database. I can't fix this inside the restore, because that process is already dead. The only place to repair it is the next start, before anything else touches the school.

The rule I want is simple. If the real name is missing and the _replaced file exists, rename it back. If both exist, the restore got far enough, so I keep the named file and delete the _replaced one. Deleting _replaced unconditionally would throw away a school. Merely teaching the generator to count _replaced as present would leave nothing under the name to open. The repair has to cover the program folder and every distinct Path in the Company table. That list may be unreadable, and folders may be blank or missing, so those are skipped without showing a message. makeDatabases probably also needs to run the same settling, because the generator can be reached on its own path.

The test I'm adding to the startup tests builds both states at once. The program folder holds only the renamed-aside file, with the school's own Book row. A school folder "Data 3", registered in the company list, holds a restored Vexmoor12.mdb titled "Restored" next to a stale _replaced copy. The test releases databases before renaming so nothing holds the files open, and it installs a plain QMainWindow factory.

The test must pin down several things. Main returns true and shows no boxes. Neither _replaced file remains. The school folder still reads "Restored", and the program folder reads "The school's own". It then renames the program-folder file aside again and calls makeDatabases directly. It expects nothing to be created, and expects the original database to be back under its name.